When the event guard catches an unexpected error partway through a key or handler, the calculator tells the error but leaves the failed work's leftovers behind. A typed number can stay held, x and last x can be infinite or hold a stray label, and the key's modifier stays on. After the "Unexpected Error!" box, the next keys should find the calculator as it was before the failed action.

Today the window's failure reporter, set up in the frm_Ostrel constructor, only calls msgBox with the text and the Critical style. Nothing undoes what the interrupted work left. A window key that throws as its window opens leaves the typed entry held, and a handler that writes an infinity and a label into x leaves both there. The Calculator is getting recoverFromFailure, which clears non-finite values, restores a held typed entry or takes x from the stack, drops the pending label, and returns true when the error unwound a running function key. I call it from a private frm_Ostrel::recoverFromFailure before the message is shown.

When it returns true the key's own ending never ran, so I clear the modifier, reset the indicators, and put focus back on the entry unless a modal widget is active. The mending sits inside a catch-all, so the message still appears if the repair itself throws. Tests should check that the typed "5" is back in the box and no longer held, that x is 456, that no label reaches the tape, and that only one box appears when a second error is raised while the first box shows.